The audiometer edit panel's calibration date box can't really be left empty. Today it fakes a blank by showing its minimum date as a space, and that sentinel date has to be swapped in and out when the record is loaded and saved. Dates should be typed and cleared like the other date fields in the app. Text that is not a valid date should be refused on save with the usual date-entry error, not stored.

The panel header declares edtCalDate_ as a QDateEdit. The source builds it with a calendar popup, a minimum of kBlankDate (1900-01-01) and special-value text of a single space. BtnEditClick maps an invalid CALDATE to kBlankDate, and BtnSaveClick maps kBlankDate back to a null QDate. So "no date" is really a real date in disguise, and the spinbox never lets the user type or clear freely. Other date inputs, such as the test entry header and the paragraph window's dtUpdated_, are moving to a shared DateField in gui/data/date_field.h. I'll switch this panel to it rather than keep patching QDateEdit's special-value trick. In the header that means dropping the QDateEdit forward declaration and adding a forward declaration of DateField in zentora::gui.

DateField can hold an invalid date directly, so the sentinel mapping goes away: set and store the date as is. DateField also has to report badly typed text. Save should first check hasValidText(), and if that fails, beep, inform with DateEntryErrorMessage(), refocus the field and stop. Tests should pin down a few things: a blank date is saved as null, a set date round-trips through edit, and invalid text blocks the save. The existing SetAudioWindow tests need their child lookups changed to DateField.